Several source files each carry their own private copy of an ASCII lower-casing helper, under names like lowerAscii or foldAscii, and the path code has its own separator test. The copies differ slightly in types and form. One shared definition for these byte-class questions is wanted, so that case-insensitive comparison behaves the same everywhere and future fixes land in one place.

This file defines a local lowerAscii that maps 'A'..'Z' up by 32 and leaves every other byte alone. It is used in two places. In equalsNoCase it compares single bytes after skipping double-byte characters exactly. In folded it lowers single-byte characters of a name. The other copies behave the same way, but their types differ. One in the path code takes and returns plain char, while the rest work on unsigned char. So the shared ByteClass_lower has to give the same result for bytes at or above 0x80, including where a signed char is passed in.

I'll include runtime/ByteClass.h, delete the local helper and call ByteClass_lower at both sites. The double-byte skipping stays as it is, so trail bytes are still never folded. The same swap goes through the other files, and the path code also takes ByteClass_isSep in place of isAnySep.

A test should pin down a few things. Only 'A'..'Z' lower. '@', '[' and high bytes come back unchanged. Mixed-case names still compare equal. A double-byte character whose trail byte falls in 'A'..'Z' still does not match its lower-case twin.